The CSV export does the same per-row work again for every frame: each line's trigonometry and number formatting is recomputed from scratch even when consecutive frames repeat the same values. On long recordings this makes the export slower than it needs to be. Frame formatting should be able to reuse that work from frame to frame. It must stay correct when batches are formatted on several threads or on the caller's thread, and the bytes written must not change.

Today `CsvFrameFile::Writer::format` calls `appendCsvFrame` for each record in a batch with nothing carried between calls. Batches are formatted either by the worker threads in `work()` or, when `startThreads()` fails, directly on the caller's thread in the submit path. `appendCsvFrame` is gaining a memo of repeated row work, probably things like the sine and cosine of azimuths that recur between frames, now that `placePoint` takes a sine and a cosine. So `format` has to take a `CsvRowMemo` and pass it on. The question is who owns it. A single memo in the writer would have to be guarded by the mutex or would race, because several workers format batches at once. So I give each worker its own memo as a local in `work()`, created before the loop so it lasts across every batch that worker handles. The caller-thread path gets a `callerMemo_` member, created lazily only when threads could not be started, so the threaded case does not pay for an unused one.

A memo only speeds things up, so the output has to be byte-for-byte what it was. That holds whichever thread formats a batch and whatever that thread formatted before. Batches still go out in sequence order, as before. The tests should check that formatting with a memo reused across many frames, including azimuths at sensor resolution, still matches stream formatting exactly. They should also check that threaded and unthreaded writers produce identical files. The benchmark should pass a memo so it measures the reused path.